The drag-and-drop dialog (the one offering to load a dropped file as file 1 or file 2) sizes its client area by hand. It repeats the same margin constant and fix-up sequence that the settings dialog also carries. It also turns the dropped file name into a path through its own encoding call, separately from everyone else. The dialog should keep its current look: the first button's margin again to the right of and below Cancel. The sizing and path handling should work the same way across dialogs, so they cannot drift apart. The dialog should also pick up the load and listing functions from wherever they now live.

Right now FrmDragDrop sets an explicit 11-pixel margin on its QVBoxLayout through a local kMargin. In frmdragdrop_Load it calls adjustSize and forces the layout to invalidate and activate. It then takes cmdLoadAs1_'s x as the margin and fixes the size to Cancel's right and bottom edges plus that margin. FrmSettings does the same dance with its own kMargin. Each form's copy can drift. The Cancel-based arithmetic is also easy to get off by one, which is why the +1 after right() and bottom() matters. LoadAs builds the path with QFile::encodeName(file_name_).toStdString(), which is a second place that knows how a QString becomes a file path.

I'm moving the sizing into a shared helper in runtime/dialog_layout.h. I'll call it as FitClientArea(*this, *cmdLoadAs1_, *cmdLoadCancel_, *cmdLoadCancel_): the widget whose offset gives the margin, then the widget that sets the right edge, then the one that sets the bottom edge. Settings passes fr5_ for margin and width and cmdExtOK_ for the bottom. I'm dropping the explicit setContentsMargins. That only keeps the look if the helper, or the style's default margin, gives the same spacing. That still needs a look, and so does whether the helper does the adjustSize and activate work before it reads geometry. Otherwise the positions would be stale. For the path I'll use ToPath from runtime/text_codec.h, so the drop path and every other load encode names the same way, and QFile leaves the includes. The reader tests now pass std::filesystem paths straight to LoadObjectFile, so LoadObjectFile probably takes a path type now. The includes move from list/object_listing.h and objects/object_file_reader.h to commands/listing.h and commands/load_file.h, matching frm_main and the tests.

A test should check that the drag-drop dialog's fixed size still equals Cancel's bottom-right plus the first button's x on both axes. It should also check that a dropped name with non-ASCII characters still loads into the chosen slot.